When an upload to the BOX fails because the box disk itself cannot be written, for example because the disk loses its end under the mounted volume partway through, the upload window has no message of its own for that case. Users may then be told nothing, or be led to think the disk is full. They should instead get a clear "Upload error" saying the BOX could not be written and that the file is stored incomplete. The transfer should end cleanly and the volume should still pass its consistency check.

`Form1::uploadFile` picks its message from the transfer status. It handles `kTransferDiskFull` ("Festplatte voll!!!") and `kTransferPcReadError` ("Can't read file '%1'."). A failed write to the box has no branch, so the user probably gets no explanation. That outcome is worse than a full disk, because a recording is now on the box only in part. I will add a branch for `kTransferBoxWriteError` that shows "Can't write to BOX: '%1' is stored incomplete." with the file name. I keep it separate from the full-disk text so that the two causes stay distinct.

To hit this path from the UI, the failure has to happen after the mount. A disk that is short before mounting would probably be refused or handled differently. For the same reason, the lower-level transfer test now shrinks the image only after `MountBoxDisk` has succeeded. In the UI test I start an upload of a six-block recording. On the first progress-bar value change I stop `transferTimer`. I then resize the image to end one cluster past the clusters the first block needs, counted from the end of the existing file's clusters, and restart the timer with an interval of 0.

The test should pin down several things: the caption, the exact text including the full path of the source file, that `transferTimer` is reset to null afterwards, and that `Check()` reports no inconsistencies on the truncated volume. That last check shows the partial file is left in a coherent state rather than corrupting the filesystem.